Some operations fail on many files in a row and put up the same error box, with the same text, again and again, and the user has to dismiss every copy. During such an operation, a box that only informs should appear once per distinct text. Questions must still be asked every time, and once the operation ends the same text may appear again.

Today MessageDlg shows every call. When one operation writes several files and each write fails the same way, the user gets the same "Cannot create file …" box once per failure. I want a scoped guard that callers wrap around such an operation. While it lives, a box that only tells is shown once per text. A box that asks, such as Yes/No, always goes through, because its answer can change what happens next. I will probably decide "only tells" from the buttons (a lone OK) rather than from the message type. When the guard goes away, its memory is cleared, so a later failure is reported again.

The test should run under a MessageDlgScript. The first two scripted answers must go to the first "/a" box and the "/b" box, which pins down that a suppressed repeat never reaches the script and uses up no answer. The two "Replace it?" questions must return No and then Yes in turn. After the scope, "/a" must be shown again. I still need to check what a suppressed call should return to its caller, and how the guard behaves when guards are nested.